The lead-sheet render tests carry their own copy of the reference-image comparison, and it duplicates what the slash-staff tests already do. Any fix to the update mode, the tolerance check or the failure message has to be made twice. There should be one shared comparison used by both suites.

The lead-sheet fixture's static matchReference reads BREVANT_UPDATE_REFERENCE_IMAGES. When that variable is set, it saves the image into the named folder and returns. When it is not, it loads the reference from testenv::fixturePath("leadsheet/" + name), saves the actual render under testenv::storageRoot(), and expects stafftest::compareImages(...).share to be below kTolerance. slashtest::matchReference does the same thing almost line for line. The only other difference is that it takes the tolerance as a parameter and hard-codes "slashstaff/" as the fixture folder, so a second copy was probably written just to change that one string.

I'll give the shared helper a folder parameter that defaults to "slashstaff/". Existing slash-staff callers then keep working unchanged. The lead-sheet fixture keeps its static method so its callers don't move, and it forwards to slashtest::matchReference with kTolerance and "leadsheet/". The folder argument needs its trailing slash, because the helper concatenates it with the name.

This file now needs whatever header declares slashtest. I also want to check whether it still uses stafftest or QDir directly, and drop those includes if it doesn't.

Running both suites against the committed references is enough to confirm that behaviour hasn't changed. The update mode should still write the images under their bare names.